The session tests carry their own small helper for reading a whole file into bytes, even though the project already has a shared reader for this. The round-trip test, which checks that a fully undone session saves the same bytes as the original level, should compare files through the shared reader. That keeps one way of reading files and less test-only code.

Today the test file defines FileBytes, which opens a std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. Only one check in EditsReachTheFileAndUndoneGiveItBack uses it: after undoing every step and calling SaveAs, it compares the bytes of the "undone" file with the original path. This helper quietly hides a failed open, because a missing file yields an empty vector. Two missing files would then compare equal. I plan to include level/zfile.h and call ReadWholeFile there, dereferencing its result on both sides. I am assuming it returns something optional-like or pointer-like holding the bytes, which I still need to confirm in the header.

Dereferencing a failed read is not graceful, so it is probably worth checking how ReadWholeFile reports failure. A crash would still surface the problem, though less tidily than an ASSERT would. With FileBytes gone, the <iterator> include is no longer needed and goes too. <fstream> stays because I have not checked whether anything else in the file still uses it. The test's meaning does not change: undoing everything must give back the original file byte for byte, for every extension the test loops over.